The wizard's "save to PC" check box on the no-writer page, the writer list and the burn-speed list still draw as plain Windows controls. The folder picker is also the shell's dialog. All of these should follow the wizard's skin, so the pages look consistent.

Today CNoWriterPage only sets a font and a blue text colour on IDC_SAVE_TO_PC, so it stays a stock check box. CWriterPage and CBurnOptionsDialog leave IDC_WRITER_LIST and kSpeedList as plain combo boxes. ChooseFolder calls SHBrowseForFolder. I hold each skin control in a std::unique_ptr member rather than by value, because the skin classes need the UI library handle (State().uiLibrary) and a bitmap id at construction, and that handle is only known in OnInitDialog. I subclass the existing dialog items and hand them the page's background brush and text colour. ChooseFolder switches to the skin folder browser and takes a CWnd* owner, so OnFolder passes `this`.

One catch is that the check box's caption changes with the disc type in OnSetActive. The skin box takes its caption at attach time, so I unsubclass, set the text, and subclass again. CheckDlgButton still runs afterwards. A test should confirm that the caption switches between the BD and DVD strings, and that the check state and EnableNext follow saveToPC. It should also confirm that a cancelled folder chooser returns an empty string.